The tests that check the cell-bound nearest-colour search against a plain search over all 256 entries never produce two different entries at exactly the same distance right at a cell's bound. A pruning comparison that is off by one there could return the higher index unnoticed. Cover that case.

The test compares the fast colour matching with a brute-force search over all 256 entries on several palettes: random ones, a few colours repeated, one grey ramp, a single colour everywhere, the default palette's cube, and entries in one corner. The repeated-colour palettes do test ties, but only between identical colours. None of them puts two distinct entries at exactly equal distance where a cell's bound decides whether the farther one is looked at. If the bound test is probably a strict "greater or equal" rejection where it should allow equality, index 1 would win over index 0 and no current palette would catch it.

I'll build the case by hand instead of hoping random palettes hit it. The cells are 32 levels wide, so I take colour (31, 31, 31), which sits at a cell corner. Entry 1 is (15, 15, 3), nearby at distance 36. Entry 0 is (67, 31, 31), farther out and also exactly 36 away. Every other entry is (250, 250, 250) so nothing else interferes. The comparison with the plain search then requires index 0. I'll also extend the file's header comment to list the corner palette and this new tie palette.